Scripts cannot set a window's smallest or largest client size today. The user can drag a window down to nothing or past any sensible size, and maximising fills the whole work area. Scripts need a way to set both limits, where 0 means no limit, and maximising must stay within the largest size.

The backend table has entries for sizing, state, text and the client widget, but none for size limits, so the layer cannot ask a backend to constrain a window. I am adding a function pointer at the end of the Backend struct. That changes the layout, so BACKEND_ABI goes from 1 to 2, and backends built against the old table will not be mistaken for compatible. The layer-side set_size_limits calls through backend_for and returns false when the window has no backend. The script function sizeLimits forwards its four optional integers, each defaulting to 0.

In the GTK backend, negative values clamp to 0, which means no limit. If only one side of the max is given, the other side gets G_MAXSHORT so it stays open. Once the new geometry hints are set, the window resizes at once into the new range. The hand-rolled maximize has to cap the work area at the max limits. Tests should cover a one-sided max, all zeros clearing the limits, and a maximised window staying within the max.